Two encoder problems need fixing. Setting the TV encode format (property 4) should send the 4-byte value as both the property instance and the data, which is the form the encoder expects. Register reads and writes (property 20) can also interleave with the bus transport's own exchanges. They should be serialized against that transport when its lock is available, and still work without it.

Today SetTvEncodeFormat goes through the KsSetValue helper. I expect that helper sends the value only as data, with no instance buffer, but I still need to check it. The encoder's property 4 expects the 4-byte payload in both places, so I'll call IKsPropertySet::Set directly with &value, length 4, as instance and as data, and note why in a comment. I'm not changing the helper, because other properties probably depend on its current form. ReadRegister and WriteRegister build a RegisterInstance and call Get or Set on property 20 with no coordination. Something else driving the same bus can therefore slip between their exchanges.

I'll give the EncoderControl constructor an optional std::mutex* that defaults to nullptr and store it as registerLock_. In the two register methods I'll hold a std::unique_lock on it across the Get or Set call. A default-constructed unique_lock<std::mutex> covers the null case, so callers with no transport behave as before. The lock is taken after the instance is built and released on return, so the early-return capability checks never lock. The header needs <mutex>. Callers that own the bus transport must pass its mutex, and those construction sites still need a look. Tests should pin three things: property 4 receives identical 4-byte instance and data buffers; register Get and Set run while the supplied mutex is held; and a null lock still works.